Code that opens the Windows clipboard is duplicated across the tools. The user-clipboard scenario tool has its own small open/close wrapper. The check runner opens and closes by hand, with a separate CloseClipboard call after each use. The driver declares its own retrying open. This makes it easy to leave the clipboard open on an early return or a missed close. We want one shared way to open the clipboard with a retry timeout and have it closed automatically when the scope ends, used the same way everywhere.

The scenario tool keeps a local Clipboard class. Its constructor calls tarvel::driver::OpenClipboardRetrying(owner, kOpenTimeoutMs), it stores whether that worked, and its destructor calls CloseClipboard when open. RunOffer and three branches of Run all build one of these, test it with its bool operator, and then hold, empty or fill the clipboard. The check runner does the same job without a guard: it opens, does its work, and calls CloseClipboard by hand. The driver header declares OpenClipboardRetrying with a 3000 ms default. That is three spellings of one idea, and one of them closes by hand. I want a single owning type in support/win32/owner.h, with win32::OpenClipboardRetrying returning it.

In this file I drop the class and keep a one-line OpenClip(owner) helper. It forwards kOpenTimeoutMs so the call sites stay short, and each site becomes `const auto c = OpenClip(...)`. I could call the shared function with the timeout at every site, but the helper keeps the constant in one place. The returned object has to be movable and not copyable. It also needs an explicit bool conversion so that `!c` still works, and its destructor must close only when the open succeeded. Lifetimes stay the same as before. In RunOffer the inner block still closes the clipboard before the message loop, and each branch of Run closes at its end.

Elsewhere, the driver declaration goes away. The check runner's save and restore use the guard with an explicit 3000, and restore is still attempted only when the save happened. I still need to check that nothing else calls the old driver function. A test should pin down that a failed open never leads to CloseClipboard, that a successful open closes exactly once (including after a move), and that each tool leaves the clipboard closed on every return path.